The header still declares a whole-block measuring helper and its result struct. Nothing should need to measure an entire block any more, now that the one-row fit check reads only one row's width. The leftover interface should go, so the header exposes only what the layout code still uses.

The header declares BlockMeasure, which holds unknownAt, measurable, width and widestSpaceRun, along with measureBlock(). That function walks a whole block against a 65536-entry width table and gives up when a character has no width of its own or when there is a tab and no tab stops. Beside it sits fitsOneRow(), whose comment says it reads no further than one row's width of the block. That is the cheaper question callers probably want answered. I infer that measureBlock has lost its callers, and I still need to confirm this across the project before I delete the declaration and the struct.

I am removing both outright. Keeping the declaration and marking it deprecated would leave an API nobody calls, and the widths and tab-stop handling it duplicates would tend to drift. The definition in the matching source file has to go too, along with any test aimed at measureBlock. Tests should still pin down fitsOneRow agreeing with wrapRows(), including for tabs and for characters without a known width.